Function names in the project follow two conventions. The power, balloon and sound services, the alarm entry point, the exit-error box, the tray presence interface and the test helpers use PascalCase, such as ShutDownComputer, ShowBalloon, PlayAsync, RaiseTemperatureAlarm and ShowExitErrorBox. Qt, which the code is built on, uses lowerCamelCase (exec, call, type), so call sites read inconsistently. The alarm options also carry opaque field names: WhatToDo, ShowWarn and PlayWarn. All function names should be lowerCamelCase, the options should have names that say what they control, and behaviour and tests should stay the same.

The interfaces in the alarm header declare ShutDownComputer, ShowBalloon and PlayAsync as pure virtuals. LogindPower implements the first. Its private Bus() connects lazily on first use, and it relies on file-local helpers ManagerCall and MayPowerOff. ShowExitErrorBox is a free function in korvane::platform. The LogindPower test fixture adds its own Client() and Barrier(), plus a free RecordBoxes helper. Everywhere else the code calls Qt's lowerCamelCase API, so a line like Bus().call(ManagerCall(...)) mixes both styles. Nothing is broken at runtime. The cost is readability, plus guesswork for whoever adds the next method.

I'm picking lowerCamelCase everywhere rather than PascalCase everywhere. Qt's names can't be changed, and overrides of Qt virtuals have to match them anyway. Data members already follow a trailing-underscore lowerCamel style (bus_, connect_, showError_), so functions joining them makes sense. While these names are being touched, I'm also renaming the AlarmOptions fields. WhatToDo becomes criticalAction, ShowWarn becomes showBalloon and PlayWarn becomes playSound, so each field says what it controls. The 0/1 meaning of criticalAction and the default values stay as they are.

The main hazard is that a rename of a virtual can compile and still break. A subclass that keeps the old name just adds a new, unrelated method, and if the override keyword is missing nothing complains. The fakes in the tests (Recorder, FakePower, FakeTray, FakeSound) and any production implementation of BalloonService, SoundService or TrayPresence all need the new names. Every one of them should carry override so a missed rename fails the build rather than quietly turning into an abstract class or dead code. TrayPresence renames setBackground, setText, setVisible, isVisible, isSystemTrayAvailable and related methods in the same way. Its real implementation and any callers probably need a look too.

A subtler case is the private method bus() next to the member bus_ and the constructor parameter named bus. Inside the constructor, the parameter shadows the method. That is harmless because the constructor only stores the connection. In the test fixture, client() is a member called from a lambda that captures [&], which captures this, and barrier() is called directly from the test bodies, so the rename doesn't affect them. recordBoxes still returns a lambda that captures boxes by reference, and every caller keeps that vector alive for the whole test, as before.

Beyond the declarations and definitions, every call site has to follow. That covers raiseTemperatureAlarm and its header, the alarm test and the tray tests. Code that reads options.WhatToDo and the other fields, most likely settings loading and the UI, probably needs checking too. The same goes for anything that passes showExitErrorBox as the default ExitErrorBox.

No new test is needed, since behaviour is unchanged. The existing tests are the check. ActionsFollowTheOptionsInOrder must still record power-off, then balloon, then sound. AsksFirstAndPowersOffOnlyOnYes and NoLogindOrNoBusFailsAtTheFirstStep must still produce the same logind call sequences and error boxes. ConnectsOnlyWhenAPowerOffIsFirstAskedFor must still show one connect across two shutDownComputer calls. ShowsTextCaptionAndOnlyOk must still see the same caption, text, OK button and no icon. If all of these compile and pass without changes to their expectations, the rename is complete.